Picking a mesh object is slow. Every ray test re-reads every group of the mesh and walks its faces from scratch, and every object that shares the same mesh repeats that work. I want picking to reuse the triangle data across repeated picks and across objects sharing one mesh, while hit results and the damaged-data error stay the same as today.

Right now MeshSO::Intersect walks the groups from last to first on every call. It reads each one with ReadMeshGroup, hands it to PickMeshGroup with a slice of faceNormals->vectors, and stops early when the normals run short. Any group that comes back damaged raises XErrorBox(40233). So every pick pays the full cost of reading the mesh, even when nothing has changed. I'll give MeshSO an unarchived cache, pickTriangles, that holds the triangles already laid out for picking. It is keyed on the mesh and the face normals, and the Describes check tells me whether it is still valid. Intersect then asks the cache For(mesh, *faceNormals), picks against it, and reads Damaged() from it, so the same error box still appears.

Objects that share a mesh would each build their own copy, so I'll add TakeSharersPickTriangles. When reference is set and our own cache is stale, it looks up the InstanceList by GetName() and copies the cache from another member that has the same mesh and a cache valid for our mesh and normals. The list lookup can come back null, which I need to handle. The cache is not archived, so it rebuilds lazily after a load. Assigning one cache to another probably shares its data rather than deep-copying, and I still need to confirm that. Tests should check that hits match the old per-group result, that damaged or short normal data still reports the error, and that the cache is rebuilt after the mesh or its normals change.